The show/trial entry form currently lays out all four of its variants (MAJ_Travail, MAJ_Travail2, MAJ_Expos, MAJ_Expos2) from one scheme: a single form, placed on a "Général" tab whenever the variant is a "2" one. That is wrong for trials. A trial's controls should fall into two groups, the trial itself and its result. In MAJ_Travail these should be one-tab sheets "Tab 1" and "Tab 2". In MAJ_Travail2 they should be plain framed panels, with the picture and buttons outside both groups. Each variant should also move through its fields with Tab in its own order and label its photo button its own way, so each screen behaves as its users expect.

The form's constructor starts with `page` set to the window. When `v2_` is set it puts a single QTabWidget with a "Général" page on it. It then builds one QFormLayout `f`, attached to that page or added straight to the main layout, and every control goes into it. QUALIFICATIF and TITRE are created on `page` too. So MAJ_Travail2 currently gets a "Général" tab, which belongs only to the show variant. MAJ_Travail gets a flat form, and there is no separation between the trial and its result.

I'll keep the show path as it is: one form, a "Général" tab in the v2 variant and a plain layout otherwise. For trials I'll have two pages and two layouts, `page`/`f` for the trial and `pageResultat`/`fResultat` for the result. A small local helper builds each group. For MAJ_Travail it makes a QTabWidget holding a single page, labelled "Tab 1" or "Tab 2". For MAJ_Travail2 it makes a StyledPanel QFrame. I prefer separate one-tab sheets over one QTabWidget with two pages because both groups must be visible at once. The existing "Général" construction already shows a single-tab sheet is the look wanted. For the show path, `pageResultat` and `fResultat` simply alias `page` and `f`. That lets QUALIFICATIF and TITRE always be built on `pageResultat` without branching, and `codesTravail` stays on `f` while a new result routine fills `fResultat`. The v2 trial window also takes the bronze award icon.

Tab order is the part most likely to go wrong. Qt derives it from widget creation order, and splitting controls across two parents changes it. The orders also genuinely differ per variant. MAJ_Travail goes TYPE before CATEGORIE and BESTTITRE before COMMENTAIRES, while MAJ_Travail2 swaps both pairs. MAJ_Expos2 runs on through CLASSEMENT to COMMENTAIRES, and MAJ_Expos reaches CLASSE among the fields checked. I'll probably set the order explicitly per variant rather than rely on creation order. The photo button label also needs setting per variant: "Choisissez une photo ..." for both trials, "Choisissez une photo .." for MAJ_Expos2, and "Cherche une photo" for MAJ_Expos.

There are edge cases. Moving controls into framed panels can squeeze them, so nothing may end up clipped. PHOTO must not end up inside either trial sheet. The dog control counts toward the order only in MAJ_Travail's expected sequence, so I need to check how the dog field is focused in the other variants.

The test should loop over the four procedures, opening an insert on TRAVAILCONCOURS for trials and EXPOSITIONS for shows. For each it checks that every QTabWidget has exactly one tab and collects the tab titles in window order. It checks which sheet holds LIEU and QUALIFICATIF, and that PHOTO lies in no sheet for trials. It walks `nextInFocusChain` from the form back to itself, keeping the first visit of each listed control, and compares that with the expected order. It checks that exactly one push button mentions "photo" and that its text is right. Right after opening it calls `expectNothingClipped`, and finally it cancels, waiting for the call to finish before the next case.